The room editor test restores three table files after each case and then has to reload each table's in-memory image by hand. The restore-and-reload should be one step. A new publishing test that puts back the renewal file needs the same restore, and the reload should only happen for room tables.

Right now the Editors test calls RestoreFile for the room, readroom and style paths. It then calls ::CProc::LoadFileImage three more times on state().images.room, readroom and roomstyl. The restore and the reload are easy to get out of step, because a case that forgets the reload leaves the image stale for the next case. I also want a new Publishing test in the room screen tests. It rewrites the renewal table and must put it back, but the renewal table has no image to reload.

So the fixture gets a PutBack helper. It writes the bytes to a ".new" file, renames that over the real file, and reloads the image through ImageOf only when the path is one of the room, readroom, style or floor paths. Writing to a side file and renaming means a half-written restore never sits in the real file's place. Editors then calls PutBack three times and drops the manual reloads. The Editors test should still pass with its expected values and message counts after the switch. The Publishing test should pin the renewal rows: the file names in order, each with status 1.